Ring places taken for lying near the timing marks are currently doubted by a second, looser rule: when the page's fills put a bubble more than a quarter of a pitch away and the field's own fills confirm that fit. This special case adds an extra threshold, an extra check of the field's own fills, and its own tests. It makes the doubting rule harder to follow. Please go back to one rule for near-marks places: doubt them only when the fills' fit is more than half a pitch away. Keep the row-ends rule as it is.

Today `ring_place_doubted_by_fills` takes a `RingPlaceAgainstFills` with five flags. For a near-marks-only place it returns `fills_disagree || (fills_disagree_by_quarter && own_fills_confirm)`. In `follow_fields` that costs a second call to `fills_disagree_with_move` with `kLargeMoveShare`. The own-fills check is then run under a `may_decide` that differs by branch: the quarter band for near-marks places, and disagreement plus a sure fit for row ends. I want near-marks places to rest on the half-pitch disagreement alone. The row-ends rule stays the same: disagree, placed surely, and own fills confirm.

To do that I drop `fills_disagree_by_quarter` from the struct and collapse the near-marks branch to `fills_disagree`. `fills_disagree_with_move` no longer needs a `share` parameter and can use `kOtherPlaceShare` directly. The own-fills climb is then needed only on the row-ends path, so `confirm` requires disagreement, not near-marks-only, and a sure fit. This keeps the fills climb to the one case where it decides something. I still need to check whether `kLargeMoveShare` is used anywhere else before leaving it alone. The comments on the struct, the function and the test all describe the quarter-pitch rule and need rewording. The show-through keystone test that depended on it is probably dropped as well.

In this test, the case table loses its fifth flag. The three third-pitch cases go, since they are no longer distinguishable. The rest should pin down two things. A near-marks place is doubted exactly when the fills disagree. A row-ends place is doubted only on a sure fit that disagrees and that its own fills confirm.